The per-tick step accounting for path motion is copied into every platform's `bahnTakt` (firmware and simulator). Each copy reads the drive state before and after `stepBahn` and works out the steps made. The rule should live once in the drive layer, so the platforms can't drift apart.

Right now `bahnTakt` calls `leseAntriebsStand`, then `stepBahn`, then reads the state again. It treats the segment as continuing only if `BahnAktiv` is still set and `BahnSegment` is unchanged. Each axis's steps are the drop in `RestSchritte` on a continuing tick, or all the remaining steps when the segment ends, capped at one when a stop is pending in `StopAnforderung[4]`. The sign comes from `BahnMinus`. The simulator's `Simulation::bahnTakt` has the same logic and also needs to know when the segment ended, so it can call `merke(Art::Bahn)`. Two copies of a subtle rule will drift, and the hard-coded index 4 is unclear.

I'll move the computation into the drive layer. It will fill a signed per-axis array and return whether the tick ended the segment. Both platforms then add the values to their positions, and the simulator also uses the returned flag to call `merke(Art::Bahn)`. That replaces the literal 4 with `ACHSE_I`, which still needs a check that they are the same index. A test should pin a segment ending under a pending stop (at most one step) and a normal end that flushes the remaining steps with the right sign.